Settings files that use a lone carriage return as their line break, as files saved on classic Mac systems do, are not read correctly. Lines run together, so keys are not found and writes land in the wrong place. CR LF, LF and lone CR should each end a line. Edits should keep each line's own break unchanged, so that files from any system round-trip intact.

Right now splitLines looks only for '\n'. When the byte before it is '\r', it treats the two bytes as the line end. A lone '\r' is never seen as a break, so "[Options]\rprefix=ABC-" becomes a single line, and the section and key lookups miss it. I want to find the first of either '\r' or '\n'. If that spot begins "\r\n", the line end is both bytes; otherwise it is the single byte. The Line struct already keeps the exact end string, so writes that rebuild lines from text plus end should keep each line's own kind. "\r\r\n" should split into a line ending in a lone CR followed by an empty line ending in CR LF.

A trailing lone CR must also close the last line. Each line keeps its offset, so a key edit should still replace only that line's text. The code that picks the break for newly added lines probably needs a look, because the tests expect it to follow the first line's break. Tests should cover reads with CR only, with mixed breaks, and with a CR at the end. They should also cover writes that replace a value, append a key, and add a new section in a CR-only file.